When a record image is stored, the MCR speed, the MCR power and each cylinder's indicated pressure are scaled by ten and converted straight to integer fields. If a value is too large for its field, or is NaN, that conversion is undefined behaviour. A value that does not fit should be clamped to the nearest value the field can hold, and NaN should become zero, so the stored image stays well defined.

StoreRecordImage writes the MCR rpm as uint16_t(int32_t(rpm*10+0.5)) and the MCR power as uint32_t(int64_t(power*10+0.5)). In the cylinder loop it adds uint32_t(int32_t(pi*10)) to nPower. Each of these double-to-integer casts is undefined when the value is out of range or NaN. A large MCR power, or a pressure trace with a bad Pi, can reach that path. The two-step casts also wrap: an rpm scaled past 65535 that still fits in int32_t is narrowed modulo 2^16, so the field ends up holding an unrelated number.

The shared helper header now has SaturatingCast<T>. It truncates toward zero, clamps to T's limits and maps NaN to 0. I use it here too, rather than adding my own range checks, so the record image and the library record handle overflow the same way. For rpm and power I cast straight to the unsigned field type. A negative input then clamps to 0 instead of wrapping to a large value, and an oversized one becomes 65535 or 4294967295. The rounding offset of +0.5 stays as it is. The per-cylinder term keeps its int32_t step, so a negative Pi still goes into the uint32_t sum as it did before, only without the undefined cases. A test should store a document with an rpm well above 6553.5, a huge power and a NaN Pi, and check that the fields read back as the clamped maximums and zero.